Opening a DXF file that is cut short, or that ends without EOF, fails outright today: the read raises BadFormat and nothing is loaded, even when most of the file is intact. Damaged files from other programs are common. Such a file should open with everything that is whole, and the report should say what was left out and where. Files that are not DXF should still fail and leave the drawing unchanged.

Right now the tokenizer gives up as soon as a group code has no value ("it is cut short") or a code line does not parse. That is why this file's failed-read test lists "cut.dxf" (the first half of a written sample) and "no_eof.dxf" (the sample minus its last 8 bytes) as BadFormat errors. I am changing the reader so it stops at the last whole record. A code without its value sets a cut-short flag, except a lone 0, which only closes the record before it. A line that is not a group code is read as a comment and counted, so the entity it belongs to is left out and reading goes on. The problems and the count of entities left out go into DxfReadReport, so the caller can report them instead of having to catch an exception.

With that, the two truncated cases no longer fail, so I drop them and the `good` string they were cut from. I keep the cases that must still raise: the bare binary sentinel, the plain-text notes, the missing file and the folder. Each should still leave the drawing as it was. How much of a cut file is read, and the exact problem text, belongs in the reader's own tests, so I point to them in the comment rather than checking it here.